Copying or assigning a CellStore has to give each store its own cell text. Editing, clearing or replacing one store must leave the other's strings untouched. Assigning from a store that never held any text must leave a usable, empty store.

CellStore keeps its text in an internal Pool that manages a raw buffer through data_, size_ and capacity_. Today, copying a store probably either shares that buffer or copies it by hand in a way that breaks on self-assignment or on a pool whose data_ is still null. Setting a cell in the copy or calling ClearAll then reaches back into the original. The Pool already has assign for taking in a string's bytes. I will add a noexcept member swap that exchanges the three fields, so CellStore's copy assignment can build a full copy first and then swap it in. I will also add a swap with a std::string that copies the bytes in each direction and treats a null data_ as empty. That copy-and-swap form seems cleaner than releasing the buffer and reallocating it in place.

How CellStore's copy constructor and assignment use these still needs a look. The test should pin down four things. A copy keeps its own text after either side changes a long, pooled string. A short string survives the copy. Assigning back and then clearing the source leaves the target intact. Assigning from a store that never had a pool, then calling Resize, gives an empty cell.